Provide a way to drive a graph program's keyboard input from the PIXARO_KEYS environment variable, so runs can happen without a person at the keys. If the variable holds a bad item, opening the graph should fail with one clear line saying so and suggesting a fix or unsetting it.

Today `gr_open` does the following in order:
- It rejects a second open.
- It resolves the driver and mode.
- It runs `gr_defaults` and `gl_setup`.
- It calls `show_graph_window`.

Nothing feeds keystrokes in from outside. I want the script read and checked before any of that window work. A malformed PIXARO_KEYS then fails cleanly, with no half-built window to tear down. I return `GR_BAD_PARAM`, which the startup message code can turn into a line that names PIXARO_KEYS and says to fix or unset it. That line says the bad item is named on the line above, so the loader must print it. An unset variable should load as "no script" and succeed.

I considered parsing lazily in the keyboard unit. I rejected it because the error could then no longer surface through the open result. Playback can only begin after `show_graph_window`, since it needs `state.window_handle` as a target.

In `gr_close` I stop playback right after `is_open` is cleared. That comes before `gl_release` and the `WM_USER` post, so no synthetic keys arrive at a closing window. Whether a reopen after close reloads the script cleanly still needs a check in the loader.

The message test should pin `GR_BAD_PARAM` to text containing "PIXARO_KEYS" and "unset". The loader itself probably wants tests too: accepted and rejected items, and the empty or unset case.